The main-window tests overlap. The startup tests and the stored-placement test both check what happens when a stored window rectangle does not count: one checks a zero-width main window against a centred default, and the other checks an off-screen one with loose containment checks. Meanwhile the button-array case only confirms that an on-screen rectangle is kept. I want one stored-placement test that covers every "counts as none" case and checks each window against the exact default placement for the screen. I also want the other main-window tests cut back to what only they verify, so that a behaviour change breaks one test and not several.

Today the stored-placement test writes three sections. The main window reaches from -2000000000 to 2000000000, absurdly wide. The terminal sits at 50000. The button array is at -100,10, partly on screen. The test then only checks that the main window's centre is on the primary screen, that its size is kMain, that the terminal intersects the screen, and that the button array kept its exact rectangle. The "zero width counts as none" case lives separately in a startup test, which compares the main window against its own centred helper and hardcodes the terminal and buttons at offsets of (48,-24) and (96,-48) from the main window. That duplicates the default-placement rule in two places.

I will fold the zero-width case into this test by giving the button array a rectangle with NORM_LEFT equal to NORM_RIGHT. Then all three sections are rejected, and each window should land exactly where the default puts it. Rather than re-deriving offsets, I build the expected positions from Offsets applied to the primary screen's available geometry. That function is probably what produces the DefaultPlacement, so the test follows the real rule. I compare the main window's full geometry, including its kMain size, and the top-left corners of the terminal and button array. I also check that the terminal is visible.

The offscreen test screen is small, so the windows cannot sit side by side. A comment should say so, because that explains why exact corners, not containment, are asserted. Once this test owns the case, I delete the startup test and its CentredDefault helper and drop the QGuiApplication and QScreen includes there. I also trim other tests that re-check table or settings-command behaviour covered by their own unit tests.